The UI tests drive menu commands by raw numeric IDs, for example p.trigger(32795), p.trigger(32782), p.trigger(32775), p.trigger(32776), and main_frame()->action(57600). A reader cannot tell which command a test fires without looking the number up, and some lines lean on a trailing comment to explain it. If an ID is ever renumbered, the tests break silently or hit the wrong command. The tests should name each command they trigger, such as layer clear, complete, layer-to-window, window-to-layer or file new, using the names the shell already defines for those commands. The tests' behaviour must not change.

Right now the layer and compositing tests call p.trigger with bare integers. 32795 drives LAYER CLR, and the modal handler clicks "1" to confirm it. 32782 is COMPLETE, which the test fires once while compositing is off, where it is refused, and once after operate_composite_switch. 32775 is LAYER>>WIN and 32776 is WIN>>LAYER. The only hint to what these numbers mean is a nearby comment or the assertion that follows. The other test files have the same habit with main_frame()->action(57600) for file new, plus 57603, 57604, 57634 and 57637. So I'll go through every test file together, not just this one.

I'll use the named command constants that shell/command_table.hpp exposes in the cmd namespace: cmd::layer_clear, cmd::complete, cmd::layer_to_window, cmd::window_to_layer, cmd::file_new and so on. One option would be a local enum or a set of constexprs inside the test file. That would create a second mapping that can drift away from the real table, so I won't do it. Referring to the shell's own table keeps the tests tied to whatever the production code registers. Each file just needs the extra include.

I have to check that every constant really has the same value as the literal it replaces. The point is readability, not a change in behaviour. The easy mistakes are swapping 32775 and 32776 (layer_to_window and window_to_layer), and a file_new/file_close mix-up among the 576xx IDs. I'll look at the names in the header, not guess them. Whether p.trigger and action() accept the constant's type also needs a check, probably an int or an enum that converts to one. I'll keep the existing comments where they still add meaning, such as "refused while compositing is off" and "the select layer already has a window", and they now sit next to a readable name.

No new test is needed, since the existing assertions already pin the behaviour. After LAYER CLR, count() is 0. COMPLETE turns composite_on off and writes the red layer into layer 1. The first trigger of layer_to_window leaves image_window_count at 1, since the select layer already has a window, and the second grows it to 2. window_to_layer gives the window a new id and then makes a windowless layer. If these all pass unchanged with the named constants, that confirms the mapping is correct.